The walk tests replay scripted runs of the whole program against recorded frames and sounds. Today they play audio at real speed, so when a walk runs slowly (under a sanitizer or on a loaded machine) a song can end and restart at a point the recorded frames don't expect, and the test fails spuriously. The walks should stay deterministic however slowly they run.

Right now WalksTest resets Mixer and Sounds and then calls Main(walk.replay) with whatever audio driver the environment provides, so songs advance in real time while frames advance only as fast as the replay goes. If the machine is slow, music finishes and loops earlier relative to frames than the recording assumes. I can't easily slow the frame loop, but SDL's disk audio driver lets me slow the sound. Setting SDL_AUDIODRIVER to "disk", writing into /dev/null, and raising SDL_DISKAUDIODELAY to 250 should run audio at roughly a tenth of real time. That keeps song boundaries well past where the frames reach. I'll put this in a small helper, SlowAudio, so it's clear why it exists.

The environment is process-wide, so other tests shouldn't inherit the disk driver. Before the call I save any existing SDL_AUDIODRIVER into a std::string, because getenv's pointer can be invalidated by setenv. After Main returns I restore the old value, or unset it if there was none. The two disk-specific variables I leave set, since they only matter when the disk driver is selected, though that is worth confirming.